When the program fetches a site's information files, it already refuses to overwrite its own transcript or anything that is not a plain file. It does not protect the IndexNow key file, so a fetched file with the same name could replace the key the program publishes. Fetching should skip any file named like the configured IndexNow key file, the same way it skips the program's other files.

Right now `fetchInformationFiles` works out the local path for each fetched name and asks `isProgramOwnFile(local)` whether the program owns that spot. That check only looks at the path. It uses `lstat` to reject anything that is not a regular file, and then compares the path against the transcript named by `WINLAYER_TRANSCRIPT`. The IndexNow key file is named after the key, not a fixed path, so the path check never catches it. A downloaded info file with that name would overwrite it. I'll pass the fetched `name` into `isProgramOwnFile` and compare it to `indexNowKeyFileName(indexNow.key)`, with the settings loaded through `readIndexNowSettings()`. Matching on the name avoids rebuilding the key file's path here, and it keeps this rule in the one helper that already decides what the program owns.

If no key is configured, the key is empty and the new check has to pass over it rather than match some odd derived name. There is only one caller, and it already skips with the same log message. A test should set a key, offer an info file with exactly the key file's name, and check that it is skipped and the key file is unchanged. It should also check that with no key set, the usual names still get fetched.